Batch cropping copies every crop twice: once into a private buffer, then again into the NumPy array returned to Python. The result's memory layout also follows whatever permutation or negative strides the source happened to have, so the output array cannot simply be created up front. Crops should be written straight into arrays made before the batch runs. Results should be C-ordered, or Fortran-ordered only when the cropped region is a Fortran-contiguous block of its source. That layout must be computable from the box size alone, so random crops need no box first. Refusal messages must stay as they are.

Today crop_image validates the box, builds a selection view over the source, and allocates its own OwnedBuffer for the result. If is_gap_free finds an ordering of the three axes, under any sign of stride, that forms one block, it memcpys that block from its lowest address and hands back an ImageArray. That array keeps the selection's strides and an origin offset. Otherwise it allocates a row-major array and fills it with copy_elementwise. The bindings then create a NumPy array that mirrors this ImageArray and copy the pixels across a second time on a worker. Arrays with arbitrary permuted or negative strides are awkward to create fresh, and the shape and layout only become known after the crop has run.

I want to split the work. A layout step answers "what array do I make" from the box's height and width and the source's strides. A validation step gives the refusals without touching pixels. A fill step writes into memory the caller already owns. The layout ignores box.x and box.y, because a selection's strides are the image's strides. That means random crops can have their arrays made on the calling thread before any box is drawn. I considered keeping is_gap_free and describing its exotic layouts to NumPy, but limiting results to C or Fortran order matches what a fresh NumPy array can be. It also makes the whole-block copy trivially correct, so I replace it with an is_contiguous check in NumPy's sense. That check walks the axes in C or Fortran order, expects exact positive strides, and lets axes of length 1 have any stride.

I mark a layout as Fortran only when the selection is non-empty, Fortran-contiguous and not also C-contiguous, so a region that is both stays C-ordered. Negative strides on axes longer than 1 never count as contiguous and fall through to the row copy. In the fill step, a Fortran layout means the selection is a positive-stride Fortran block starting at sel.data, so one memcpy is right. The same holds when the selection is C-contiguous. Everything else goes through copy_rows, which writes C-order rows and copies a row whole when it is contiguous. I also change its row test to compare s1 as a signed value against k instead of casting a possibly negative stride to size_t.

Ordering of failures matters. The fill step runs the box checks first and reports a null destination as out of memory only afterwards. If the caller's allocation failed, an item whose box is bad still reports its refusal, and the first refusal in input order wins. The two bound checks can share one condition because they already produce the same message. An empty selection returns done without copying.

Outside this file, the header changes to declare the new entry points and drops uniform_index and the SipHash declarations. random_crop_box now calls internal::uniform_index from a separate random header. The bindings need to build arrays from the layout, Fortran-ordered when flagged, and pass their data pointers in. The old crop-then-copy path and its helpers go away there.

Tests should pin down several things. The layout must be the same for different box positions of the same size. A Fortran-ordered source yields a Fortran result. A C source, a transposed source and a negative-stride source all yield C results, with the right pixel values. A single-row or single-column crop that is both C- and Fortran-contiguous stays C. A zero-sized or out-of-bounds box is refused with the existing messages even when the destination is null, and a valid box with a null destination reports out of memory. Random crops should still draw x before y.